The message compiler accepts MESSAGE texts that contain '%' without any comment. At runtime a definition's text is printed exactly as written and receives no arguments. A message author who puts printf-style directives there gets literal '%' output and never finds out why. The compiler should warn about this.

Right now BodyReader::run stores the MESSAGE value through quoted_line_value and checks nothing else. The runtime prints that text as written, and only the caller's own format string gets arguments. So a '%d' in a definition shows up literally. That is most likely a mistake on the author's part, but the compiler says nothing. I'll add a warning when a MESSAGE text holds '%'. I'll raise it only once per file, so a file full of such texts doesn't flood the output. The warning names the first offending facility and code and points at current_line(). It should be a warning, not an error, because a literal '%' may be intended. A flag on the reader, directives_reported_, tracks the once-per-file rule.

The golden-file test's db.mmf evidently has a '%' in some MESSAGE text. Its summary should go from 1 warning to 2. The other warning is the existing missing-explanation one. I'll update that expectation and add a comment naming both causes. The test should pin the exact "Finished with 0 errors and 2 warnings." line.